The tuner counts the low B of a 7-string guitar and of a 5-string bass as open strings of the plain guitar and bass. On a 6-string guitar or a 4-string bass, a low B is then named as if it were a real string. It should instead be measured against the lowest string the instrument actually has.

The argument errors around `--listen` and `--instrument` also need work. `--listen` given twice should be refused with a clear reason. `--listen 0` should say that the seconds must be above 0, with an example that is itself accepted. The `--instrument` hint should list the choices plainly.

Today the guitar's string set runs from G7 down to G1, and the bass set includes a B string below E. So the test table expects 61.7354 Hz on the guitar to read "B1 +0.00 G7", and 30.8677 Hz on the bass to read "B0 +0.00 B5". Those are the extended-range instruments. A player with a standard 6-string or 4-string who sets `--instrument guitar` or `bass` is told about a string they don't have. I want the standard sets: six strings G6 to G1 for guitar, four for bass ending at B4. The same low B should then be measured against the lowest real string. B1 is five semitones under E2, so the line should read "E2 -500.00 G6" for the guitar, and likewise "E1 -500.00 B4" for the bass. I keep those two rows, with a comment, because they pin down that the extra string is gone and that readings far below the lowest string still attach to it instead of vanishing.

The reading line itself is changing shape alongside this. Naming probably moves out of the settings-based call into a prepared naming that is built once and applied to each reading. That means the old `ReadingLine(settings, time, hz)` no longer fits the tests. Rather than rebuild a `PitchReading` by hand in every test, I call a small support helper, `ReadingLineOf`. It fills in the time and Hz, names the reading through `NewNaming(settings)` and `NameReading`, and formats it. The expected strings in the tuning test stay as they are, so the Werckmeister III case at A = 415 still reads E4 on G1, and without an instrument it reads with no string column. I still need to check that the third argument to `NameReading` means what I think for a lone reading.

For arguments, the `--instrument` hint should follow the same form as a list of choices: "needs one of:" and then the comma-separated names, instead of an "or" before the last one.

The `--listen` seconds message currently explains the order and gives "--listen default 10" as its example. For `--listen 0`, the reason has to include that the seconds must be above 0, so it reads "the seconds (above 0)". Any example the message gives must be one that would be accepted; an example that would be refused in turn is no help.

A second `--listen` is a new refusal. Whether written with a space or with `=`, it should stop with "--listen is given twice: it reads one source at a time", rather than letting the last source silently win. The argument table should hold all three rows, and both spellings of the repeated flag, so neither form slips through.